Building a CMainFrame takes five shared client services (API, exchange requests, status line, prompter, timers) as separate reference arguments, in a fixed order, alongside the tab control. Every construction site, tests included, has to list them all. Constructing the frame should take the services as one unit, so call sites stay short and easy to get right.

Today CMainFrame's constructor takes CClientApi, CExchangeRequests, CStatusLine, CPrompter and CTimers by reference, then CPageTabCtrl and an optional NowFunction. It binds each one to its own member. The test fixture has to spell out harness.api, harness.requests and the rest one by one. Several of those arguments could plausibly be swapped at a call site without the reader noticing. I want to pass a single const CClientServices reference that holds these five references. The constructor will still fill the same m_api, m_requests, m_status, m_prompter and m_timers members from its fields, so the class body and the Register call stay as they are.

The tab control stays a separate argument. It is specific to the frame, not a shared service. The header now needs the ClientServices include instead of the forward declarations. The fixture will call harness.Services(), which probably needs adding to the harness. A test should confirm that the frame built this way still registers with the API and behaves as it did before.